Following the tokens a node's registry names has no upper limit today. Every ID is added to the followed list in the settings file, and every followed token brings its own sync files. A large or hostile registry can therefore grow settings.ini past the length the program reads at startup (1 MiB), and after that the program no longer starts. The number of followed tokens needs a fixed maximum. IDs past it should be reported back so the sync log can say which were not followed. The program should also never write a settings file it could not read again.

Right now AddTokenToSync copies FSyncTokens, adds the ID with AddSyncToken and always calls WriteTokensAndSave. AddTokensToSync does the same for a batch and saves only if some AddSyncToken call reported a change. Neither one limits how long the list gets. Save serializes the ini into a string and writes it without checking its length. Nothing stops the program from writing a file longer than the 1 MiB it accepts when reading. The header says a followed ID takes at most 12 bytes ("-2147483648,"), so the list alone only exceeds that limit when it is very long. Other keys that someone edits by hand can push it over too.

I'll put the fix in two places. The first is a bound on the number of followed tokens, kMaxFollowedTokens = 10000. That is about 120 KB of IDs at most, well inside 1 MiB, and it also limits the three sync files per token. Both add functions now return the IDs they refused, so the caller can log them. A silent truncation would hide them, and throwing would discard the IDs that did fit. The second is a length check in Save that runs before anything is written and raises Exception naming the file. This covers files made long by hand, and the file on disk stays as it was. Checking only the token count would leave that hand-edited case open.

A new AddSyncTokenWithin helper adds the ID while the list is below MaxFollowedTokens(). When the list is full, it reports success only if the ID is already followed. It checks this with binary_search, using CompareText as the comparison, because the list is sorted as texts. So when the list is full, re-adding a token that is already followed is not counted as refused. AddTokensToSync now detects a change by comparing the list size before and after, since adding only ever makes the list longer. For tests, a bound held in an atomic can be lowered, is capped at kMaxFollowedTokens, and goes back to the default when set to 0.

In App.Core, AddTokenToSynchronize and AddTokensToSynchronize pass the refused IDs to a log line in the sync folder. The line gives the count, the lowest and highest ID, and the bound. The header declarations change to return std::vector<int32_t>. Any other callers of the two add functions probably need checking.

The test fills the list to one below the bound using INT32_MIN upward, the longest IDs there are. It then checks three cases: the last free place plus two more, an ID that is already followed, and a single ID past the bound. In every case the list size must stay at the bound. The file must stay under 1 MiB and reload cleanly. Finally, with a hand-padded key bringing the file close to 1 MiB, a remove succeeds, and the following add fails with the exact "would be longer than 1048576 bytes" message.